On the printed summary page, the measurement's values are written at fixed positions with no regard for their length. A long identifier, sample number, owner, location, library ident number, image width, mineral name or comment runs into the next column, over the camera picture or past the page margin. Even today's date can overflow when the font is wide. Each value should stay inside its own column and the page's margins. It should wrap onto further lines where there is room and be shortened visibly where there is not. The page must stay legible for any input.

Right now `paintSummary` places almost every value itself with `page.text` at hard-coded coordinates. The identifier sits at 2600 plus the width of "Id: " on the heading's baseline 680. The date sits at x 3600, y 400. The sample number, ident number and owner share the 920 row. The location goes on `row2`, fixed at 920 + 1.4 * h. The image width sits one line below 1200. The mineral with its correlation sits at 5800 + 1.4 * h. The comment is split on newlines, kept to five lines and cut at 80 characters each. Only the objective lines and the result table already come out of `layoutSummary`. Nothing measures a value against the space it has, so long text simply keeps going. The 80-character cut on the comment is a character count, not a width, so it does not keep the comment inside the page either.

`layoutSummary` already has `placeWrapped` and `placeElided`, and it measures with the same fonts the painter uses. So I want every variable value decided there, and `paintSummary` should only draw what it gets back. Patching each `page.text` call with its own width check would scatter the geometry across the painter. It would also leave the tests unable to check positions without rendering. To do this, `layoutSummary` needs the metadata as well as the sector. The year-only rule for the found date is needed in both places, so I am moving it into a shared `showsFoundYearOnly` instead of keeping the inline condition. I am also adding a `draw` overload for a vector of placed lines, so the painter can hand over wrapped values in one call.

Each field has its own edge case. The identifier cannot wrap downward, because the rule and the 920 row sit below it. It wraps upward instead: its last line stays on 680, and the "Id:" label moves up to its first line, so the label's position becomes part of the layout. A sample number that takes two lines must push the second row down. That means `row2` becomes `layout.secondRow`, and the found date, which is still painted here, follows it. The owner and location may use lines down to where the camera picture starts at 1200, allowing for the normal font's descent. Today's date shifts left when it would cross the page's right edge.

The mineral line and the comment have to respect the second column. That column starts at the width of "Laserwellenlänge:" plus 1000. The mineral must end before it, and the comment must stay between it and the page edge. The old five-line, 80-character cap goes away in favour of what the layout decides. The "Spektrum manuell zugeordnet" notes further down keep their fixed spots. Whether a long mineral name can collide with those notes is something I still need to check.

The new fields need a header entry in the layout struct, plus the forward declaration of the metadata type. The layout file also needs `QDate`, since it now formats today's date.

Tests should lay out a page through the real PDF writer setup, at its resolution and page layout. For each named field, they should fill in an overlong value and assert that every placed line lies inside the page width and inside its column. Owner and location lines must end above the picture. The identifier's last line must stay on 680, with the label beside its first line. A two-line sample number must move `secondRow` down by one pitch. Text extracted from the written PDF should still contain the values. That extraction has to undo the font's ligature glyphs so that words compare correctly.